The result list for a pile position does not carry the utilisation of its proofs. For compression, tension and serviceability, the utilisation is already read and shown as a row, but the list entry does not know the value. Whatever presents entries by how close a proof is to its limit therefore has nothing to go on for these. Each proof entry should carry its own utilisation. Entries without a proof should be clearly marked as having none, so the two cases stay distinct.

In this file, ReadResultSummary reads each proof node in turn: "druck", "zug" and "gebrauch". For compression and tension, ReadAxialProof fills a proof struct whose ausnutzung is read. For serviceability, g.ausnutzung comes from the "ausnutzung" row. After that, AddResultEntry builds a CResultEntry from the id, path, text, icon, expanded flag and rows. The utilisation is only a text cell in the rows, so a consumer of the entry would have to parse it back out of a string.

I'll give AddResultEntry a trailing utilisation parameter and store it in entry.utilisation. The struct presumably gains that field alongside this change, and the sibling CPelkQData's local add lambda is being extended the same way. In the header, the parameter defaults to -1.0, meaning "no proof". Existing callers that add non-proof entries therefore keep compiling and stay correctly marked without being touched. A default of 0 would not work, because it reads as a real utilisation of zero. The three proof calls pass m_resu.druck.ausnutzung, m_resu.zug.ausnutzung and g.ausnutzung. These are the same values the rows already display, so the field and the visible row cannot disagree.

I still need to check two things. First, whether any other AddResultEntry caller in this class adds a proof entry and should pass its value. Second, that consumers treat negative values as absent. A test should load a position with all three proofs and assert that each entry's utilisation equals the ausnutzung stored in m_resu or the serviceability struct. It should also assert that a non-proof entry reports -1.